The --angle option on the command line (preview, deblur, grid) takes the motion line's angle in the kernel's own convention, which turns clockwise because image rows grow downwards. People measure a streak counter-clockwise, as a protractor laid on the photograph reads it. So an angle measured that way gives the wrong, mirrored line. The command line should read angles the way people measure them, and agree with the window's angle view.

Today RunPreview, RunDeblur and RunGrid each call IntOption for "--angle" with the range -1 to 359 and default -1. They pass the value straight into the kernel settings. The kernel's angle grows clockwise on screen, so a typed 30° comes out as a line falling to the right, not rising. The conversion helpers KernelAngleFromProtractor and ProtractorAngleFromKernel now exist in Filter, and the window's AngleView is being documented in protractor terms. The command line has to follow. I'd rather not repeat the conversion at three call sites. Instead I declare one helper beside ParseStep and ParsePoint. It runs the same IntOption check and then maps the value to the kernel convention, so the range and the usage error stay exactly as they are.

A negative value (-1, the disc) must pass through unchanged. 0 and 90 map to themselves. Values from 180 to 359 fold modulo 180. The Filter test already round-trips every angle from -1 to 359. It also checks that a typed 30° weighs the pixel up and to the right. The CLI parse itself probably needs a check too.